The test suites each keep a private copy of a "poll until a condition holds or time runs out" helper. The copies have drifted apart. One takes seconds as a double and another takes milliseconds as an int. They poll every 10 ms or every 20 ms. Only one checks the condition a last time after the deadline. A bare number such as 40 or 3000 hides its unit. I want one wait with a single, clear behaviour and explicit time units used everywhere. Checks that are costly to run, like reading the simulator's whole log, should still not run more often than they do today.

This file has its own `waitFor`, which takes a `std::function<bool()>` and a deadline in seconds as a double. It loops while the condition is false, returns false once `steady_clock::now()` is past the end, and sleeps 20 ms between looks. It is used in four places. The first, second and fourth wait up to 40 s for `wrote(sim, ...)` to see a setting switch. The third waits up to 10 s for `kCancelling` to appear in `kelset.errSoFar()`. The other suites carry near-copies. One takes int milliseconds with a 3000 default, compares with `>=` and sleeps 10 ms. One rechecks the condition after the deadline. The Xvfb one is already named `waitUntil` and takes a `std::chrono::milliseconds` limit. Nothing is wrong in any single copy, but the copies disagree on small points, and the bare numbers at the call sites make a reader guess the unit.

I'm moving all of them onto one shared `waitUntil` in its own header. It takes a chrono duration for the limit and an optional poll interval. Call sites then read `std::chrono::seconds(40)` rather than `40`. I'm not picking one of the existing copies and including it from the others, because none of them has both the chrono limit and the poll parameter. I'm also not keeping local wrappers, because the point is one behaviour.

The poll interval matters here. `wrote()` reads klvsim's whole log on every call. The other suites call the helper without a poll argument, and the Xvfb caller passes 20 ms explicitly, so the shared default is probably finer than 20 ms. To keep the current cadence, I'm adding a named constant, `kLogPoll`, at 20 ms with a comment saying why, and passing it at every wait in this file. I'm using it for the `errSoFar` wait too, so the file polls at one rate throughout. The limits stay at 40 s and 10 s. Whether the shared helper takes a last look after the deadline still needs a check. With bounds this generous it should not change any outcome. Once the local helper is gone, the `<functional>` and `<thread>` includes may no longer be needed here, which needs a look too.

The existing `ASSERT_TRUE` waits should keep passing unchanged, since only the helper and its units change. Any test of the shared helper itself should pin down three things. It returns true at once when the condition already holds. It returns false after about the limit when the condition never holds. It does not call the condition more often than the given interval.